The command-line tool has two gaps in how it treats transparency. The `alpha` verb has no defined behaviour when the chosen texture has no alpha channel: it should refuse, print "Error: This image cannot be made transparent", exit with status 1, and leave the model file byte-for-byte as it was. Listing an RGBA PNG should report the image as it is actually loaded. The alpha channel is not kept, so the PNG should list as 24-bit, not as what the PNG header claims. Both behaviours need to be pinned by the CLI tests so users get consistent answers.

`ListsAsATableAndAsJson` builds its own copy of the model with `ModelFile(m_textures, &at)` and checks the listed rows against the offsets in `at`. The fixture already holds `m_model` and `m_at`, which the verb test uses, for example when it compares `alpha` output to `NifBuilder::Stamped(m_model, m_at[1], ...)`. I'll switch the listing test to the fixture copies. Both tests then describe the same bytes, and a new RGB-versus-RGBA case in one lines up with the other. Only `linked` still needs a local vector, for the target file.

For listing, I'm adding a PNG built from `Pattern(3, 9, true, 5)` and encoded through `Expected("png", ...)`. The `true` is probably the flag for an alpha channel. The expected row is width 3, height 9, 24 bits. The loader drops alpha for PNG, so the listing has to report the loaded image, not the depth the file declares. If the code currently reports 32 here, the lister needs to take its depth from the decoded result. That needs a look before I touch it.

For `alpha`, I'm adding a case with no `--index`. It probably falls back to index 0, and in `m_model` that texture lists as 5 by 3 at 24 bits, so RGB. The case expects exit 1, empty stdout, the exact error text on stderr, and `m` unchanged with no `.bak` entry. The existing `--index 1` case on the 32-bit texture still has to stamp as before. The `alpha` handler therefore needs a bit-depth check before it stamps anything or writes a backup. Otherwise a failed run could leave a stray backup or a half-written file. I'll check that `--backup` with an RGB target creates nothing. The expectation list compares file contents, so an extra file would probably only show if the harness looks for it.

I'm refusing here rather than quietly promoting RGB to RGBA. Promoting would change the texture's size and shift every offset after it, which `replace` handles with explicit consent. A silent size change in `alpha` would go against "leaving the file alone". The tests should pin three things: the exact message and its trailing newline, the exit code, and that the file bytes are untouched.